Tensor constructors like Tensor::make and StridedTensor::make currently throw std::logic_error when a caller breaks a documented precondition, such as a data length that doesn't fit the shape. The exception can be caught and ignored, so a programming error may go unnoticed. Broken preconditions should instead stop the program with their message, the same way WqzType::flatten is meant to.

Right now broken_precondition throws std::logic_error built from the message. Its comment says this is "Like WqzType::flatten", and flatten also throws when flatten_inner fails. Both cases are programming errors and not recoverable conditions, so a throw lets a caller swallow them. I want a single termination path, so I'm switching broken_precondition and flatten to call platform::fatal from platform/core/check.hpp together. That keeps the stated parallel true. The function is already declared [[noreturn]], so callers need no changes, as long as platform::fatal is also noreturn and accepts a string_view, which I still need to check. Without exceptions, <stdexcept> is no longer needed in either file.

The header comments on broken_precondition and flatten have to stop promising std::logic_error. The tests change from catching to EXPECT_DEATH. They should pin down the exact messages, "Data length 3 doesn't match shape [2, 3] (expected 6)" and "Shape and stride must have same number of dimensions", with the brackets and parentheses escaped because the matcher reads a regex. Flatten's prefix "wqz value cannot be written" should be pinned too. A valid make should still work.